The web view's document view records the page's drawing and link boxes lazily, from its const draw and link lookup. Every field those touch has to be mutable. The page should instead be recorded once, when a laid-out document is set, so drawing and tapping only read what is already recorded.

Right now draw and linkAt both check whether there is a document_ but no drawing_, and if so they call record(). record() is declared const, so drawing_, links_, linkOf_ and linkBoxes_ are all mutable. Recording is a side effect of painting or hit-testing, and its cost lands on whichever of the two runs first after a layout. setDocument already clears the link state and resets pressed_. So the natural point to record is right there, when a non-null document arrives, followed by setNeedsDisplay.

I make record() non-const, drop the mutable qualifiers in the header, and remove the lazy calls from draw and linkAt. I also update the class comment: recording now happens "when each layout is set", not at the first draw. One edge case is a null document: nothing gets recorded, draw paints nothing unless drawing_ is set, and linkAt probably finds nothing. Whether setDocument clears drawing_ before calling record() still needs a look. I also need to check that keepLastDrawing keeps showing the old drawing while a new layout runs. A test should confirm that linkAt finds a link right after setDocument, before any draw happens.